The turntable measuring template class is full of bare numbers. Value slots (0 through 9, plus the derived 100 and 101), line numbers (2, 3, 4, 101), point-value kinds (0 through 4) and procedure codes are written as literals, and their meaning only lives in header comments. That makes the code hard to read and easy to get wrong. Callers such as the scan-data channel and the tests repeat the same magic numbers. I want every one of these indices to be named where it is used. The stored values, file lines and behaviour must not change.

Right now t_kivvorlage reads and writes values_ by raw index. values_[0] is the kind, values_[1] the positions per cycle, values_[3] the first position, values_[4] the step, values_[5] the cycles, and values_[9] holds the flag bits. GetValue also answers the derived indices 100 (measuring span) and 101 (polygon surfaces). PointValue takes a `what` of 0 to 4, and GetLine/SetLine treat lines 2, 3, 4+ and 101 specially. The only key to these numbers is a block of prose comments in the header. Expressions like GetValue(4) + GetValue(3) say nothing at the point of use.

I'll give names to the value indices, the line indices and the point kinds inside the class. They go in nested structs that each hold an unscoped enum with an int base, so t_kivvorlage::ValueIndex::Step and similar names read well. The reason for unscoped enums is that GetValue, GetLine and PointValue are overrides or existing signatures taking an int. The names must convert implicitly, work as case labels in switches over an int, and allow comparisons like `what < PointKind::XCorrection` and arithmetic like `line - LineIndex::FirstPositionBlock`. An enum class would force casts everywhere and break the virtual interface with t_item, so I won't use one. Plain namespace-level constants would lose the grouping.

I also want a Procedure enum (Linear, QuasiPilgrim, Pendulum), so DisplayName compares against Linear instead of 0. In the range table, rangeOf switches on the same indices. There a short local alias Value lets the cases read as Value::Kind and so on. Slots 10 and 11 are reserved and stay numeric, and the header comment should say so. The polygon's pitch is read through polygon_->GetValue(100) today. That should use t_kivpolygon's own named index, Pitch, so t_kivpolygon needs a matching index set, which I still need to check or add.

The hard requirement is that every numeric value stays identical, because these indices are persisted through lines and values. Each enumerator gets an explicit initializer equal to its old literal. The line order in GetLine must keep its semantics. It checks for 101 first and then for below 2, and since PolygonInUse equals 101 that check still catches it before the block arithmetic. A block is line minus 4, so FirstPositionBlock must be exactly 4. The PointValue range check must keep rejecting anything outside 1 to 4 as a correction request and still return 0 when NoCorrection is set. I'm only reformatting there, not changing the logic. In SetLine, RecordTemplate and PolygonName select the string to fill, just as 2 and 3 did.

Other code uses the same literals. t_kivscandaten::Configure reads GetInt(5), GetInt(1), GetValue(2), GetInt(0), GetValue(3), GetValue(4) and PointValue(q, 0). It should use the new names, and its Count(kind) switch deserves the same treatment with its own kind names. The tests build templates and call Count(3), so they move to the named forms too. The header comments that listed the numbers shrink to brief notes beside each enumerator, which keeps the documentation next to the definition.

For tests, behaviour must be unchanged. The existing MapIndex procedure sequences should pass untouched once the calls are renamed. I'd also like a small check that each enumerator equals its historic number: Kind 0, Flags 9, MeasuringSpan 100, PolygonSurfaces 101, FirstPositionBlock 4, PolygonInUse 101. That pins the persisted layout so a future reorder of an enum can't silently shift file contents. A default-constructed template should still give DisplayName text with N=6 and ZYK=5, as the constructor sets.